The command-line tool only moves cipher text and code table through standard input and output as two lines. It cannot write or read the document pair (FILE.mxe with its companion FILE.mxr) that the program's save and load commands use, so the two cannot exchange documents. It also looks for settings.ini only in the program folder. When the user cannot write there, the program keeps its settings in the user's own data folder, so the tool can pick the wrong key root. The tool should accept a `--document FILE.mxe` option for both commands, and it should find settings.ini where the program does.

Today `Encrypt` reads UTF-8 plain text from stdin, runs the engine and prints `ResultText` and `CodeTable` as two lines. `Decrypt` reads those two lines back from stdin. When no `--keys` is given, `LoadOwnKeys` calls `cipher::ReadKeyChar(engine.ProgramFolder())`, so KeyChar always comes from settings.ini in the program folder, whatever `--program-folder` resolves to. Nothing in the tool knows about the .mxe/.mxr files the program saves and loads.

There are two separate gaps. The first is interchange. A user who saves a document in the program cannot decrypt it with the tool without first pulling the two pieces out by hand, and the tool cannot produce a document the program opens. The second is settings location. When the program folder is not writable, the program uses the user's velotan data folder for settings.ini. The tool ignores that folder, so it may read no KeyChar, or a stale one, and load a different key pair than the program does.

For documents I want to reuse what the program's save and load commands use, not invent a file format here. I'll include `cipher/DocumentFiles.h` and call `WriteDocument` and `ReadDocument`, which take the .mxe path and handle the companion .mxr themselves. On encrypt, `Encrypt` needs the options, so it takes `const Options&`. With a document set, it writes the pair and prints nothing. Otherwise it keeps the two-line output. Decrypt gets its own small `DecryptDocument` that reads the pair, calls `DecryptText` and prints the plain text. That leaves the stdin path in `Decrypt` untouched. The dispatch at the end of `main` picks between the two. The option parser already handles value-taking flags, so `--document` joins `--keys` and `--program-folder` there. An empty value is rejected with a usage message rather than being turned into an empty path.

For settings, I'll include `platform/DataFolder.h`, call `platform::ChooseDataFolder(opt.programFolder).folder`, hand the result to `engine.SetDataFolder`, and have `LoadOwnKeys` read KeyChar from `engine.DataFolder()`. I'm deliberately doing this only in the branch without `--keys`. Choosing the data folder may create and seed it, and a run with explicit keys has no reason to touch the user's profile. The usage text also has to change. It no longer names DIR/settings.ini, it explains the data-folder fallback, and it documents `--document` for both commands. The long first usage lines get split across string literals to keep them within the line width.

Edge cases to handle: a missing or unreadable .mxe or .mxr during decrypt must fail with the path and the error from `ReadDocument`, not decrypt garbage. A failed write on encrypt likewise reports the path and the error. The stdout flush check stays on both printing paths. The over-limit check in `Encrypt` still runs before any document is written, so an oversized text never leaves a partial file pair behind. I still need to look at whether `Decrypt` adds a trailing newline, so the document path matches it.

Tests should cover these. First, encrypting with `--document` and decrypting the same file with `--document` round-trips the text. Second, the written pair can be opened by the program's load path, which shows the files match what the program writes. Third, decrypting a document whose .mxr is missing exits non-zero with a clear message, and so does `--document` with an empty value. Fourth, with an unwritable program folder, keys come from settings.ini in the data folder. Fifth, with `--keys`, no data folder is chosen at all. Finally, the plain two-line stdin and stdout behaviour stays as it was.